The end-to-end tests each keep their own copy of the "daemon is running" log line, and the startup reconciliation tests keep a private helper that leaves a card captured in an earlier clean run. I want both shared from the common e2e header. Then the startup tests can add a case for a card torn by a half-finished section write, and other suites can prepare a captured card the same way.

Today the shared e2e header offers wait_for_fault_line and ends_cleanly_on_sigterm. The string "run, serverActive=1\n" is defined separately as kRunning in at least three test files, two of them carrying their own comment about sending SIGTERM only after the handlers are installed. The startup decision test also has a local prepare_captured_card. That helper starts a Daemon, waits for the running line, stops it cleanly with SIGTERM, then deletes /var/log/kvtd.log so the next run's log starts empty. I will move the constant and the helper into the header as inline definitions, which needs <filesystem> there. The local copies then have to go, or they will clash with or shadow the shared ones.

The helper uses ASSERT_TRUE, so it has to return void. A failure inside it only returns from the helper itself, not from the test that called it. Callers should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. I'm renaming the helper to capture_a_card at the same time. The existing startup decision cases must still pass unchanged, and the new torn-section case should log "capture (card invalid)".